The benchmark table gives seconds per iteration for each contender, but for work meant to run inside a game loop that number is hard to use. It would help to see, for chosen rows, how many items (for example transformed sprites) each contender can get through in one 60 Hz frame. This should print on a line under that row with a name for the unit. The new transformed-drawing benchmarks also need to run with the rest of the suite.

Right now the registry keeps columns, references, notes, targets and per-name seconds. PrintSection prints each row's times through print_row and nothing more. I want a way for a benchmark to say that one iteration of a row handles ITEMS things, named UNIT. I'll store that in a per_frame map keyed by section + "/" + row, the same string form the section and row already have. That is simpler than adding a field to a struct per row. PrintSection looks the key up after each print_row. If there is no entry it moves on, so sections without per-frame data print as they do today. If there is an entry, it prints one indented line with the unit and, for each column marked present, the count items × 0.0167 / t[i] with no decimals. Here 0.0167 is a rounded 16.7 ms. Columns that are not present are left off so no time is divided when it was never measured.

The header declares PerFrame and RegisterTransforms. main also has to call bench::RegisterTransforms() next to the other Register calls, or the new transform benchmarks never run. A test should pin down that a row with no per-frame entry prints unchanged, that the figure matches items·0.0167/t for each present column, and that missing columns are skipped. One thing still needs a look: whether t[i] can be zero for a present column.